The two tables on the main window (scores per hanchan and running money) live in a home-made cell-grid layer. It carries integer colour codes, integer alignment flags, row heights and column widths, and has to be told by hand when a hanchan is appended or the night is reset. Tests read those codes instead of what a Qt view would show. I want the tables to be ordinary Qt item models that read the night directly, and the tests to check text, red-for-negative and Qt alignment as a view sees them. The house-rules keyword "spec" should also become "standard".

Today the night tests build a ScoreTable, and often a MoneyTable, over the Night. After every append it calls hanchanAppended, or nightReset after a rebuild, and then asserts on foreColour against ColourRed or ColourBlack, on int(AlignCenter) and the like, and even on fontSize, rowHeight and columnWidth. That couples the night tests to presentation details and to a push protocol. If a caller forgets one notification, the grid goes stale. The session tests carry their own dump of every cell's alignment and colour code for the same reason.

The cause is that the grid is a second copy of the night's state, kept in step by calls. I want models that derive every cell from the Night on demand. A test can then open a view-shaped reader over any night, built in one go or grown, and ask for text, whether a cell is red, and its Qt::Alignment. I prefer this to keeping CellGrid and only changing its accessors: the grid would still need the appended and reset calls, and the adapter model over it would stay. In moneyTableCells the night is appended after the readers are made, and the readers must show ¥0 and ¥-1000 with no further call. That pins down that the money cells follow the live night.

Several assertions stop belonging to these tests. Font size, row height and column width are layout, and probably belong with the grid view's layout now. The same goes for the alignment of a cell outside the grid and the bottom-left alignment of the corner cell. The test that counted cellChanged signals per column goes too, because change notification is now a model contract. The model test file runs QAbstractItemModelTester for that. The old check that a typed "016800" shows as typed until a rebuild also goes from this file. Here the score cells come from the night's records.

Edge cases still need pinning. A sentinel-only night has 11 columns, all body cells empty and none red, and empty balances. The score table has 11 columns for ten hanchans and widens to 13 for twelve, with a header "半荘 11" and centred headers. The header "半荘 10" is now asserted directly, where before it was only empty because headers were written at start-up. Numbers with gaps still map hanchan 12 to column 13's range and leave skipped columns empty. Zero money shows "¥0" and is not red. Players 5 and 6 joining fill only their cells. balanceTexts now takes the Night, so every caller passes the night instead of building a table by hand.

The built-versus-grown comparison becomes a comparison of the score readers' dumps plus the balance texts. That is simpler and checks the same thing: growing hanchan by hanchan ends where a fresh build does. Nothing outside the tables is lost, since the grown night needs no table calls at all now.

Separately, the settle and rounding mode currently called Spec gets the name Standard. The reader for the house-rules file probably has to accept "standard", and the enum, any sample files and the defaults writer need a look. The "only defaults" row now writes rounding=standard and settle=standard and must still give the sample's balances. The test data's local HouseRules variable is renamed to mixed, with settle set to Standard.